One buffered entry can now hold several contact records, for example a tagged text with multiple records, and they are stored one after another. If storing fails partway through such an entry, the whole entry goes back to the buffer. The next pass then stores the records that were already saved a second time. After a failure, the buffer should keep only the records that were not yet stored, in their original order, so that a retry never creates duplicates.

Today `run` walks each decoded entry's `parts` with a plain range loop. For each part it adds the messages and, when there is a record, inserts it and adds its QSO line. `unstored` is decremented only once the whole entry is done. The entry's text in `tslLocalBuff` stays as it was received, so an exception thrown by a later insert leaves every record in the entry marked unstored. That was fine when an entry mapped to at most one record. `mapEntry` now returns a list, though, so one entry can carry several records. Each mapping keeps its own `text`, and the list is in reverse text order.

I'll consume `parts` with `takeFirst`. After each part, if any parts are left, I'll overwrite `tslLocalBuff[unstored - 1]` with the concatenated texts of the remaining parts. Because the mappings are reversed, the helper has to walk them backwards to rebuild the entry's order. After the last part nothing is rewritten, because the entry is finished and `unstored` drops. A test should check that a three-record entry which fails on its second insert leaves only the unstored record text or texts in the buffer, in entry order.